The download button in the main window does nothing yet. Typing a video address and clicking it should fetch the video, ask where to save the file (an FLV file, proposing a name), and show the transferred size and a progress bar while it runs. The window has to stay responsive during the transfer. Closing it mid-download must not tear it down under the running transfer, and a server that stops sending must not leave the button greyed forever. Progress must stay correct for files larger than an int can count.

Today TForm1 builds the whole layout, including SpeedButton1, but only OpenAs, SaveAs and SpeedButton2 are connected. A comment in the private section says the HTTP client and the handlers SpeedButton1Click, IdHTTPRedirect, IdHTTPWorkBegin, IdHTTPWork and IdHTTPWorkEnd will join "with the download page's logic". The window operations ExpandWindow, CollapseWindow and ShowMessage are plain methods. The progress accessors SetProgressMax, SetProgressPosition, ProgressMax and ProgressPosition all take or return int. The constructor defaults its site host and port to literals.

The download logic probably lives in a separate download::DownloadSession, so I want the form to serve it through a narrow download::DownloadWindow interface. That means overriding the window operations, AddressText, SetDownloadEnabled, SetProgressText, SetProgressMax, SetProgressPosition and ProgressMax, and adding ExecuteSaveDialog. The form then holds the session, built from itself, the client and the stored host and port. I move the constructor defaults to download::kVideoSiteHost and download::kVideoSitePort so the site is named in one place. I could write the logic straight into SpeedButton1Click, which the old comment suggests. Keeping it behind the interface lets the session be tested without a real window. The form still exposes VideoId, SaveFileName and DownloadRunning by reading the session.

The HTTP client makes blocking calls. To keep the window painting and taking clicks, I add a small TIdAntiFreeze object whose DoIdle processes every pending event, not just one. I hook it to IdHTTP.OnIdle. The public IdHTTP member gets its redirect and work callbacks forwarded to the new Id* handlers. Its ReadTimeout is set to download::kStallLimitMs, so a silent server ends the transfer instead of holding the button greyed and the program open for ever. SpeedButton1 is connected directly rather than through Dispatch. The session probably reports its own errors, but I need to check that nothing can escape from it.

Running the event loop from inside a blocking call brings re-entrancy problems. A second click is probably blocked by the session disabling the button through SetDownloadEnabled. A close request is harder. If the window closes while the client still sits in its call, the handler returns into a dead object. So I override closeEvent. When DownloadRunning is true, it ignores the event and sets closeWhenIdle_, and the form closes once the click has returned. I have to make sure the end of SpeedButton1Click checks that flag on every path out, including errors.

Progress becomes byte counts held exactly in std::int64_t, in progressMax_ and progressPosition_. QProgressBar only takes int, so the bar gets both values shifted right by progressShift_. That shift is chosen from the maximum, so it fits the int range (hence climits). ProgressMax and ProgressPosition return the exact values, not the scaled ones. The position must use the same shift as the maximum so the bar stays proportional. A zero or unknown maximum must not break the shift calculation. The save dialog needs Qt's own title, an FLV name filter, AnyFile mode and no overwrite confirmation, because overwriting an existing file without asking is the intended behaviour. ExecuteSaveDialog reports whether the choice was confirmed and passes back the chosen path.

Tests should pin down several things. Values beyond the int range round-trip exactly through SetProgressMax and ProgressMax, and through SetProgressPosition and ProgressPosition, while the bar's own maximum stays in range. A close during a running download leaves the window open and closes it once the download ends. DownloadRunning is true only while the click runs. Cancelling the save dialog returns false and leaves the path alone. The client is configured with the stall limit as its read timeout.